While the find dialog is open, the caret marking the current hit stays at a fixed position in the window. If the view scrolls or new output moves the lines, the caret is left pointing at unrelated text. It should stay on the hit's line, or disappear when that line leaves the view.

Today onFind stores findCaret_ as a CaretCell taken from r.hit.viewRow and r.hit.column. caretCell() then returns that cell unchanged, without checking the screen again. The view row was only valid when the hit was found. After revealHit, scrolling or new output moves viewTop(), and the caret stays on the old screen row while the text under it has moved. The normal cursor path does not have this problem. It takes the ring slot from slotOfRow(cursorRow), subtracts viewTop() modulo ringSize(), and returns nullopt when the result is at or beyond rows().

So I'll store the hit's ring slot and column in a small FindCaret struct, using r.hit.slot, and send both cases through that same slot-to-view mapping. The only difference is which slot and column feed into it. This reuses the off-screen check, so a hit scrolled out of view gives nullopt and no stale caret. A test should check that scrolling after a find keeps the caret on the hit's line, and that scrolling it off the screen gives no caret. It is probably also worth checking what happens when the ring wraps and reuses that slot.